Peak memory reported for each benchmark measurement is wrong. The process-wide high-water mark carries over from earlier work, so a later, lighter task can show the peak of an earlier, heavier one. Each measurement should report a peak that belongs only to the work it measured.

Today `measure` reads `memoryKb()` once before the task runs and once after. `memoryKb` returns a peak and a current value. The peak is the process high-water mark. On Linux that is VmHWM, which only ever grows over the life of the process. Any allocation spike from startup or from an earlier measurement stays in the figure. The current RSS taken before the run gives a proper baseline, but nothing resets the peak, so comparing peaks between tasks in the same run is unreliable.

Linux lets a process reset VmHWM to its current RSS by writing "5" to /proc/self/clear_refs. I'll put that in a small helper and call it just before the `rssBefore` reading, so each task starts from a fresh peak. Spawning a fresh process per measurement would also work, but it is much heavier. If the file can't be opened (a non-Linux system or a restricted kernel), the helper does nothing and we keep today's cumulative behaviour. A test should confirm that a small task measured after a large one reports a peak close to its own usage.